Today, when the shell cannot select a file in its folder window directly, "show in folder" falls back to launching explorer.exe by its bare name. Windows may then pick up an explorer.exe from the current folder or the program's folder instead of the real one. The fallback should always start the file window from the Windows folder.

ShowInFolder first asks the shell to open the folder with the item selected, and returns true if that succeeds. Otherwise it calls ShellExecuteA with "explorer.exe" and "/select,\"path\"". Because the name is bare, the lookup can find a copy in the working directory or beside the program before the system one. I'll build the full path from GetWindowsDirectoryA and pass that instead. Searching the PATH myself or changing the current directory would be clumsier and less certain.

GetWindowsDirectoryA returns 0 on failure and a length of MAX_PATH or more when the buffer is too small. In both cases I return an empty string, and ShowInFolder then returns false instead of falling back to the bare name. A root such as "C:\" already ends in a backslash, so I add one only when EndsWithBackslash says it is missing. That means including common/PathText.h. I'll expose ExplorerProgramPath through ShellSeam.h so a test can check two things: that it equals the Windows directory plus "\explorer.exe", and that the file actually exists there.